The test suites each carry their own copy of a "keep the event loop running until a condition holds or time runs out" helper. The copies differ in their default timeouts, polling intervals, whether they report success, and whether they pump the Qt event loop at all. We want one shared wait helper that every test uses, so waiting behaves the same everywhere and flaky differences go away.

The MainQueue test defines a local spinUntil with a 5000 ms default. It returns nothing and calls processEvents in 10 ms slices. The PromptDetector test has its own spinUntil with a 10'000 ms default and a spinFor built on top of it. The agent server support header has a bool-returning version with a 15000 ms default that calls processEvents in 5 ms slices. The session support header runs a nested QEventLoop with a 5 ms single-shot timer and takes chrono durations. SerialWorkQueue's waitUntil only sleeps and never pumps events. These copies have drifted apart, so the same wait can mean different things in different files.

I'm moving them into a single support/EventLoopWait.h in ploverkit::test that exports waitUntil and spinFor, and deleting the local copies. Callers pass plain milliseconds as ints, for example 500 or 60'000, so the shared waitUntil has to accept an int count. The session header used chrono durations, so any of its callers that pass durations still need checking. It also has to return bool, because the load test and the descriptor check assert on the result. The SerialWorkQueue tests will now pump the event loop where they used to only sleep, which is probably harmless but worth checking. The existing MainQueue tests stay the same: ordering and main-thread execution for 100 posted items, and the delayed item running no earlier than 95 ms.